The ranking and text-matching helpers are static members of DatabaseManager, so code that only needs to normalise a string or score a row has to include the whole database header. The walked-row search keys, the panel's search state, launcher logic and recent-activation records all pull it in for no other reason. These pure helpers should live apart from the database manager so that callers depend only on ranking.

Right now WalkedRowSearchKeys reaches through DatabaseManager for two things: matchingForm, which lowercases and NFC-normalises text, and searchableBasename, which strips known suffixes from a filename. It uses them in the anonymous basenameLength helper, in keyOf, and when building the concatenated names_ buffer in the constructor. None of these needs database state. They are static functions that happen to sit on the class. I'm moving the ranking helpers out into free functions in the orvex namespace, declared in a ranking header. Those helpers are fixedScore, relevanceScore, textMatchTier, matchingForm and searchableBasename. Every caller other than the equivalence test then drops the database include in favour of that header. I could have kept thin static forwarders on DatabaseManager, but that leaves the dependency in place and two names for one thing, so I'm dropping the qualifier everywhere.

The behaviour has to stay identical. The bodies move unchanged, so keys, name offsets and basename lengths come out the same. Other callers need the same edit: SearchState, LauncherLogic, WalkedListSource, RecentActivationRecord and the equivalence test. So does the comment in the WalkedListSource header that names DatabaseManager::matchingForm. The discovery functions the test calls probably move to their source headers too. The existing road-equivalence test should still pass with only those call-site edits, and that pins it down.